On the newer board's Quick Config page, the "Test Mode" frame is only an empty titled box. The user cannot pick a packet test mode, choose the TRXD pin, see or reset the FIFO-mode test count, or read the environment and sync RSSI values. Nothing on the page shows how the signal level changes over a test. The frame needs the test-mode options, the TRXD pin choice, the loop counter with a clear button, and the two RSSI readouts with a clear button. The page also needs an RSSI chart under the status box. When the user clicks into the count field, it should be empty so a fresh number can be typed.

Right now the QuickConfigPage constructor builds a ControlFrame titled "Test Mode" and adds it to the left column with no cells in it. A comment says its Option_TestMode options come with the test loop. The Tool now owns a Packet::TestModes and a Packet::TestLoop on the newer board. It exposes them as nullable pointers: testModes() and testLoop() return nullptr on the older board. The control declarations now also take a Windows::testMode() table. So the controls exist, and the page can lay them out.

I'll move the frame into a buildTestModeFrame() method next to buildCommandFrame(), so the constructor stays short. The grid has three columns. The first three rows hold Option_TestMode(0), (1) and (2), each spanning all three columns. Below them come a "TRXD pin" caption with Combo_TRXSelect, then a "FIFO Mode Test Count" caption with Text_FIFOLoopCnt and Cmd_ClearLoopCnt. After that come "Env. RSSI =" with Label_Status(4) and "Sync. RSSI =" with Label_Status(5). Cmd_ClearStatus spans those two rows in column 2. The captions are empty-name cells with text, which the cell form in addCells already supports. I add the count field separately through frame->add, because I need the widget to cap its width at 64 and to hang a filter on it.

For the "empty on focus" behaviour I could subclass the widget or connect to some focus signal, but the widget comes from the ControlFrame factory and I don't want to change that. A small event filter object in the anonymous namespace is less intrusive. It holds a reference to the Controls::TextField model and calls userSetText(QString()) on FocusIn. It then passes the event on unchanged so normal focus handling still runs. Going through userSetText on the model rather than clearing the QLineEdit directly keeps the control model the source of truth and probably fires whatever change handling the tool attaches. The filter is parented to the widget, so it dies with it and the reference can't dangle while the widget lives.

For the chart I add a RssiChart under the status box on the right, built from the test loop. testLoop() is null on the older board, so I guard it and skip the chart there. QuickConfigPage is the newer board's page, so the guard should always pass in practice, but a null dereference would be worse than a missing chart. The controls().get<Controls::TextField> lookup would fail if Text_FIFOLoopCnt weren't declared. It now comes from the testMode table that controlDeclarations appends for every board, probably filtered per board inside appendDeclarations. That is worth a check.

The header gains the buildTestModeFrame declaration. The includes gain TextField, RssiChart and QEvent. Nothing else on the page moves: the order of commPort, the setting widget, the test-mode frame and the command frame in the left column stays the same.

A test should build the page on the newer board. It should check that the Test Mode frame holds the three options, the combo, the count field with its width limit, the two RSSI labels and both clear buttons. It should then give the count field a value, move focus into the widget, and assert that the TextField model's text is empty. It should also check that the RSSI chart is present when the tool has a test loop.